Some public functions and methods in the folder-comparison code start with a capital letter, such as MatchFileNames, FolderList's Open, InParallel and DisplayName, while most of the code uses lower camel case. The names should follow one convention so callers do not have to guess.

This file benchmarks the core. One comment still mentions MatchFileNames, and readFolder opens its FolderList with list.Open() before calling ReadFolder in the loop. The core is moving to lower camel case for these entry points, and the command-line tool and the test fixture move with it. This file has to be renamed in the same step or it stops compiling. I am renaming rather than adding lower-case aliases beside the old names, because two spellings of one call would keep the inconsistency alive.

I am renaming only Open and the comment's matchFileNames here. ReadFolder and Items keep their capitals for now, and other callers use them that way too, so pulling them in would widen the change. Whether any other callers of Open, MatchFileNames, InParallel or DisplayName remain still needs a search across the project. No new test is needed: the benchmarks and existing tests building and passing shows the rename is complete.